When a job holds many files, every step of its delivery rewrites and rereads the whole state file. Each time, every file record in the job is decoded again, even though only one or two have changed. The cost per file therefore grows with the size of the job. Reading an unchanged file record should be nearly free, so that a large job's delivery stays cheap at each step.

Today QueuedFile::fromJson decodes every object from its fields in every case. Jobs are already memoised: UploadJob::fromJson reads a JSONTape::Object through RecordMemo<UploadJob>. That does not help here, because the job's text changes whenever one of its files changes, so the whole job misses the memo and its files are decoded anew. The file records need the same treatment. I will move the field decoding into an anonymous-namespace helper, decodeFile. fromJson will then route tape objects through RecordMemo<QueuedFile>::forThisThread().read(object, …) and keep decoding QJsonObject directly, switching with if constexpr just as UploadJob does. I am not touching the QJsonObject instantiation.

On the writing side, UploadJob's files should go through the same file memo, and its read call should pass the object rather than object.text(). RecordMemo's read probably has to accept an object now. The tests need to cover four things: a later file's progress changing, files being reordered, the memo's text bytes staying bounded when a 200-file job is rewritten 400 times, and a memo holding at most twice its capacity in text. Reordered files must not return stale records, so the memo key has to be the file's full text.